Every time the game goes from the menu back to a level, or from a level back to the menu, the music player decodes that track's WAV file again, and the event loop stalls on the decode. The title track and the current level's track should stay ready so that going back and forth starts music straight away. Each switch must still play the right track's samples.

Right now `MusicPlayer::load` keeps only one decoded track. It compares the file against `loaded`. If the file differs, it detaches the buffer from the voice, resets `track`, and decodes the new file through `WavDecoder`. So switching from title to level and back decodes every time. I'll keep a small most-recently-used list of decoded sources, two of them, covering the title and one level. `load` will return the source pointer instead of a bool. A hit moves its entry to the front. A miss decodes, evicts the oldest entry once the list is full, and pushes the new one to the front. A map with no limit would be simpler, but it would hold every level's samples in memory.

One edge case matters for eviction. A buffer still attached to `voice` can't be deleted, so I have to detach it before erasing. Failure paths return null and keep the existing error logging. The destructor clears the list. The test should cycle through three tones of different loudness, so that some plays come from the kept list and others come after an eviction. It should check that each one renders at its own relative level, which catches any stale buffer being played.